Each caller builds its scan settings from the settings record by hand. It copies a few fields and then relies on a helper that copies only four. The copies drift: one path forgets the PPM correction, another the gain. I want a single mapping from the settings record to scan settings that every caller uses.

Today ApplyConfigToScanSettings copies only NFft, SnrDb, GridHz and MergeChannels, as its header comment says. So the scan session and the multi-live session each start from DefaultScanSettings and set StartHz, StopHz, SampleRate, Averages and so on themselves. The multi-live session sets no GainDb, Ppm or SettleMs on its detector settings. A test helper carries a third hand-written copy. I'll replace the helper with one function that returns a complete TScanSettings: the defaults, then every field the record supplies. EdgeFraction and DcBins stay at their defaults because the record has no source for them.

The multi-live path uses the rate the receiver reports, not the configured one. So the function takes an optional rate that wins only when it is above 0. Zero or a negative value falls back to cfg.SampleRate. The test should pin every copied field, the two defaults, and the rate override at a positive value, at 0 and at a negative value. All callers, the test helper included, then switch to the new function.